The simulator's foreign-SN behaviour often answers with the wrong SN. It takes whichever other device comes last in the device list, not the most recent query sent to another device. It also ignores SN 0 and counts non-Query messages. Separately, requests without a Via branch all share one retransmission key. Both make tests unreliable.

Today each Device stores a last_query_sn, set when on_message reaches its end for a MESSAGE that carries an SN. For kForeignSn, answer_query walks devs_ and keeps overwriting with every other device whose value is nonzero. The result depends on device order, not on time, and an SN of 0 is treated as "none". The Sim-level last_query_sn_ and last_query_dev_ can hold only a single pair, so they cannot answer "latest query sent to someone else". I will drop all of these for one bounded recent_sn_ deque of (device, SN). It records only Query roots that have an SN, is capped at 16, and is searched from newest to oldest for the first entry from another device. If there is none, the answer falls back to q.sn + 1.

Separately, answered-cache keys are top_branch plus the method. A branchless request gives an empty prefix, so unrelated requests collide. I will use a shared request_key that falls back to Call-ID plus CSeq, and a remember() helper so the silent paths and answer() store keys the same way.

Tests should check three things. With two devices queried in turn, a foreign-SN reply carries the other device's latest SN. A lone device gets q.sn + 1. Branchless retransmissions are replayed, while different CSeqs are not.